Several API-layer test fixtures each carry their own private helper for creating a recording through the public open call. The helpers differ slightly in their default open flags, in whether the name out-parameter may be null, and in which parameters they take. The duplication invites drift, and it hides which flags a given test actually opens with. I want one shared way for tests on a mounted image to create a recording file and get back its descriptor and name. Every test, including the last-error test, should use it with no change in what each test exercises.

The last-error fixture defines a protected Create(chan, name, flags, kind, preRecSize). It builds a FileCreateParam through Param, calls zrfs_Open into a ZRFS_NAME_MAX buffer, optionally copies the name out, and returns the descriptor. The damaged-copy, view, orphaned-block and flush-on-demand fixtures each have a near copy of it. Those copies fix the flags at 2 or 1, make the name mandatory in some cases, or take no channel. Some of those fixtures also each define their own BlockOf parser for the block number in a file name.

The cause is plain duplication across fixtures that all derive from MountedImage<Layer::kApi>. The most general version, the one in this file, has the full parameter list. So I am lifting it into MountedImage as CreateRecording with the same defaults: name null, flags 2, kind 0, preRecSize 0. Every caller in this file can then switch by name alone, because the signature and defaults match exactly. That includes the ring-size loop that passes flags 1 and kind 1, and the bare CreateRecording(2) check after unmount.

I could keep a thin Create wrapper in each fixture that forwards to the shared helper. That would preserve call sites but keep the per-fixture defaults hidden. I only do it where the wrapper states something real. The orphaned-block fixture opens with flags 1 everywhere, "as recorders do," so a one-line Create there forwarding to CreateRecording with flags 1 is honest and keeps its many calls short. Everywhere else the call sites name CreateRecording directly. The view test's old Create took kind and ring as its third and fourth arguments. Its ring call must therefore become CreateRecording(1, &ring, 2, 1, 64 * 1024) so the flags slot stays 2. Getting that argument order wrong would quietly open the ring file with different flags. The flush test's Create took only a name and used channel 1, so it becomes CreateRecording(1, &name).

The BlockOf parsers go the same way: the damaged-copy and orphaned-block tests call BlockOfName and pick up a recording_io support header. That function probably lives there, and it still needs a look to confirm it parses the same substring and base. Other fixtures deriving from MountedImage may also carry their own Create or BlockOf. Any such definition in a derived fixture would hide the base one, so it is worth checking for leftovers.

Edge cases are mainly about preserving behaviour. The null name must still be tolerated, because several calls here pass nullptr or omit the argument. The buffer must still be zero-initialised so a failed open yields an empty name. The return must be -1 on failure, since the ENOSPC, ENOTMOUNTED and ENOLCK checks compare against -1 and then read zrfs_LastError through Reason. Param is a member of MountedImage, so the helper can call it directly.

No new test is needed. The existing suites are the check, and they should pass unchanged. For the last-error test, every error code it expects should stay the same, including EBADARG for the out-of-range rings and success for kLargestRing. For the view test, the ring file should still wrap and report the same sizes.